The options dialog test checks the codec combo box awkwardly. It copies every installed codec text into a Qt string list and compares the combo's whole item list to it. That gives an unreadable failure message on machines with many codecs. It also checks that "default codec" comes first in the test's own copy rather than in the dialog. The selected codec is checked only by index, in a tuple with unrelated controls. The codec part should be short and direct: the dialog's item count, its first item, and the stored codec shown as selected.

Right now the test calls qv::FillCodecList("") and loops over its texts to build a QStringList. It compares that list to qvtest::Items of combo 1045 and then asserts that the list's first value is "default codec". That last check looks at the test's own copy, not at what the dialog shows, so it tests FillCodecList rather than OptionsDialog. The selection is checked later as currentIndex of 1045 against the position of "dvvideo" in driverNames. That check sits in one tuple with the two check boxes and the sensitivity combo, so a failure there mixes unrelated state. On a machine with many codecs, a mismatch in the full-list comparison prints two long lists that are hard to read.

I'll keep the CodecList itself, named codecs, and keep the ASSERT that dvvideo is installed, since the settings store "DVVIDEO" and the test depends on case-insensitive matching. For the combo I'll write one EXPECT_EQ on a tuple of three things: count() against codecs.texts.size() cast to int, itemText(0) against "default codec", and currentText() against the text at dv's offset in texts. This reads the first item from the dialog itself. It checks the selection by what the user sees, which also confirms that texts and driverNames line up at that index. Checking the count instead of every item drops the copy loop and keeps failures short. I accept the small loss of not checking each middle item, because both the dialog and the test build the list from FillCodecList. The remaining tuple then covers only delete, skip and sensitivity, and its comment should say so.

The Cancel/OK loop after this should stay as it is. It still has to show that OK writes back the codec name as the list stores it, not as "DVVIDEO".